The rule-table engine has two gaps. A table's show step cannot report that a value in another configuration document is unusable, such as a row count below zero or more rows than DMX channels, so the window has nothing to tell the user. A row check failure also cannot name the cell it is about, so the window cannot put the cursor on the bad value. Both are needed by the upcoming DMX and KNX editors.

Today On_Show gets the ProjectContext and can adjust the table, but it has no way to leave anything for the window to tell the user. For row checks, Fail_If always goes through Fail_Cell with column -1, which means the failure carries no cell. Fail_Cell already accepts a column, so the cell-aware form is just a thin public entry point that passes the column and no suffix text. I would not make callers use Fail_Cell directly or add a column argument to Fail_If, because that overload already has optional trailing parameters and would get confusing. For notes, I would keep a vector of strings on RuleTables, add to it through a protected helper called from On_Show, and expose it read-only for the window. It has to be cleared in Reset_State next to Drop_Surplus_Rows so a note never survives into the next show. Whether a note turns into a message box is up to the window code, and that still needs a look.

The tests should pin down several things. A note added while loading with Rows at -3 must appear exactly once, and it must be gone after reloading with Rows at 3. For chained checks, a passing Fail_If_At must leave no failure. The first failing step must set failure()->column to its column, and its message must have the usual row prefix plus the text and the limit.